The tests should make sure that an animated emoticon whose only motion is a blink of the eyes, with no props, starts on exactly the captioned still. A blink needs no more room than the still does, so its opening frame should never differ from the still.

The test on stills and first frames already checks that the file's first frame matches frames[0] and that the BMP encoding equals the first composed frame. It does not check the case where only the eyes move. For a recipe like Recipe{0, 0, 0} with blinking eyes (the 1 passed to Captioned) and the caption "收到", nothing reaches outside the still's square. So ComposeFrames(blinking, look)[0].picture should be pixel for pixel the same as ComposeRecipe(blinking, look). If the frame code gave the animation a different layout or margin, the still and the GIF's first frame would drift apart without any test noticing.

I am adding the check to the existing test and not writing a new one, because that test is already about the still being the first frame, and it reuses the same look. I compare pixels directly rather than encoded bytes, so that codec details cannot hide a mismatch. Which ComposeRecipe overload gets picked matters. The Look overload in frames.h draws the caption, while the size overload draws the bare emoticon, as the header comment notes. This check needs the Look one.